In the profile editor, the extension column of a new extension row (e.g. after adding "XCF") can end up with no usable width or under the description button, so the user cannot see or click the extension. It should show at its own width, left of the description.

Each extension row holds a type box, an extension button and a description button. AddExtensionRow gives the extension button a fixed, scaled width, and the description gets stretch factor 1 to take the rest of the row. Even so, the layout can probably still shrink the extension button, because its size policy lets it shrink, and then the description button eats the space. Setting a Fixed size policy on both axes tells the row layout to honour the fixed width. I prefer that to dropping the description's stretch factor, which the row needs to fill the panel, and to hard-coding widths on the description.

The test adds an extension, then looks up EXT_1 in floExtensions. Layout is deferred, so it waits with QTRY_VERIFY until the button is visible. It checks that the button's text is "XCF", that its width is above zero, and that its right edge lies strictly left of the description button's left edge. Those checks catch both a button that collapses and one that overlaps.